When sources or destinations are reordered, a status display's step range is renumbered by its own rules. These differ from how a trigger range follows its records. A shuffle can leave the step range covering records it never covered, or ending on a row unrelated to its old last row. An end past the table also stays past it even when other records now come after the range. The wanted outcome is a step range that follows its records just as a trigger range does. The change summary shown before OK should then describe truthfully what happens to a lost step limit.

Today RemapScrollRange maps each end through the map on its own. A removed start moves to the first row of the range that stays, held at or below the end, or to 0 when none stays. A removed end moves to the last staying row, held at or above the start. A last end that named a row is then clamped to newCount - 1. It decides "named a row" by map.size(), not by the old table's size. So it cannot tell a real row from an entry past the old table that says where a non-row number goes. It also treats the ends as independent points. After a reorder the mapped ends can enclose rows that belonged to other records, or the range can keep only part of what it covered. That is not what model::FollowRange does for trigger ranges, and the two should agree.

I will reuse FollowRange and not patch the endpoint logic again. I build a TableChange from the first oldCount entries of the map plus newCount, and follow the rows from max(minimum, 0) to the last end held within the old table. Taking the run FollowRange reports (its start and end) gives the same longest-run behaviour as triggers, with inserted rows included, so the range never ends above its start. When the range is gone, each non-negative end goes to 0. I will put this in a FollowStepRange function that returns the ends together with the FollowedRange and a followed flag. The summary code can then report what became of the rows instead of guessing. RemapScrollRange stays as the thin setter.

The edge cases need care. The row count is oldCount clamped to the map's size. A range whose first end names no row of the old table does not follow anything: its numbers go through the entries past the old table, or stay as they are. A negative end is left alone. An end past the table is the hard case. It stays past the table, moved as the map says, only while no record outside the range maps after the range's new end and below newCount. Otherwise it ends on the range's last record, so it cannot swallow another record.

The signatures change to take oldCount. RemapScrollRangeOf and its callers in the Jastel and Ivrel panels will pass it, and RemapPanelKeys' comment must explain the meaning of map entries past oldCount. On the summary side, the "first/last remaining row of its range" wording and the kStepLimitToRangeFirst kind no longer fit. PanelKinds can drop its follows parameter, and the step-limit wording has to say where each lost limit goes now. Any other caller of RemapScrollRange probably needs a look too.

Tests should cover these cases:
- a reversing reorder, where the range still follows its records and does not invert
- an insertion between covered rows, which the range takes in
- removal of every covered row, which gives 0 for both ends
- an end past the table, once with a later record and once without
- negative ends
- a map with entries past oldCount, used only for numbers that named no row